The score and settings storage code takes the whole program state, even though it only reads and writes a few fields: the base directory, the emulator file name, the game catalogue, the reference rows, a scratch line list, the settings file and the unreadable-scores flag. Storage should depend only on the state it persists, so it can be built and tested without pulling in the rest of the program.

Today LoadScores, LoadReferences, SaveScores and the helper CatalogueBuilt all take a ProgramState&, and the scores header includes core/state.h. The settings code is the same for LoadSettings, SaveSettings and its Settings helper. What these functions use is narrow: base_dir, mame_file, games, references, score_lines, settings and scores_unreadable, plus probably reference_count. I plan to give storage its own StoredState struct in storage/stored_state.h that holds exactly those fields, and to point both headers at it instead of core/state.h. The scores file also moves its errors include to base/errors.h.

The alternative is to keep passing ProgramState and forward-declare it. That still ties storage to the whole state, so I prefer the smaller struct that ProgramState can embed or pass by member. Callers in the windows will need to pass the stored part, and that still needs a look. Behaviour must not change. A test should check that CatalogueBuilt still gates loading and saving on games.size() equalling game_count, and that row 0 of references still exists after LoadReferences.